The fault sweep builds thousands of simulated rigs. Each rig setup reads the shipped chip file from disk again, parses it again, and looks up the same chips again. That repeated work makes the sweep slow for no reason, because the shipped file does not change during a run. Rig construction should do this loading and lookup only once per process. Every rig must still get the same chip records and the same simulator chips it gets today, and a missing or bad chip must still fail with the same errors.

Every time a test rig is built, three helpers run from scratch. ShippedLines calls ReadWholeFile on the shipped chipinfo.cid and then splits the text into lines. SocketChip runs FindChipInfo over those lines for the requested name. ShippedChip calls LoadChipFile on the whole file for a given style, searches ChipNames, and derives the selection fields. The fault sweep makes rigs by the thousand, so the same file is read and parsed thousands of times with the same result. The inputs are fixed for the run, so caching the results is the obvious fix, and it keeps the callers unchanged.

I will make ShippedLines return a const reference to a function-local static vector, built by a lambda the first time it is called. Its throw on a missing file stays inside that initialiser. If it throws, the static is not marked initialised, so a later call tries again instead of keeping a broken value. SocketChip gets a static map from name to ChipInfoResult. I cache the raw lookup result, whether it succeeded or failed, and take a copy of it before the ok check and before the adjust callback runs. Because the callback works on a copy, one rig's adjustments cannot leak into another rig through the cache, and a failed lookup still throws the same message every time. ShippedChip gets a map keyed on the name and style pair. I insert into it only after all the validation throws have passed, so bad names are not cached and keep failing with the same errors.

These statics are not synchronised. That is fine only if rigs are built from a single thread, and I still need to check that. A test should build the same chip twice and confirm the two records are equal. It should also confirm that an adjust callback on one build does not show up in the next build, and that an unknown name still throws on every call.